When an installation is interrupted, for example killed while a file is being copied, the next run leaves the half-written temporary copies next to the real files. These are the ones named after a shipped file with ".setup-" and six characters appended. They stay on disk forever. A folder below the destination that already exists when a group is installed is also not written to the installation record, so an uninstall never learns of it. A rerun should clear exactly those leftovers and nothing else, record existing folders, and never record the same folder twice.

Today installGroup only records a folder below the destination when it has to create it. When a folder such as opt/sub is already there, the entries show the files inside it, each with fileMode=skipped, but no "directory path=@/opt/sub" line. An uninstall that works from the record therefore has no way to remove that folder. The temporary copies are a separate problem. The installer probably copies each file to a name made of the target, ".setup-", and a six-character suffix, then renames it into place. If the process dies in between, nothing ever removes that file.

I want the walk over the group to record every folder below the destination, whether it exists or not. The destination itself is not recorded, because the expected entries for opt/App begin with a.txt. Since a second group, or a rerun, can go into the same folders, the recording must skip a path that is already in the record. Otherwise the record fills up with duplicate directory lines. An alternative is to record only folders created in this run. But an interrupted run may have created them without writing the record, so "already there" tells me nothing about who made them.

Removing the leftovers has to be narrow, because the destination can hold the user's own files. I only match a name that is a file shipped in the group, followed by ".setup-" and exactly six characters, with nothing after them. So b.txt.setup-Ab3xYz and a.txt.setup-000000 go. b.txt.setup-short has too few characters, other.txt.setup-Ab3xYz belongs to no shipped file, and b.txt.setup-Ab3xYz.more carries a trailing suffix, so all three stay. The six characters can be letters or digits. I still need to check which characters the temporary-name generator can produce, and whether a stricter character check would be worthwhile.

The test should build the leftovers from the interrupted run, install once, and then check each case for presence or absence. It should compare the full record, including the sub folder line between the files, and then install a second time and count the directory line exactly once. The existing whole-group test also gains the opt/sub directory entry, which pins down that folders that already exist are recorded in order.